The game keeps its games library file open for the whole session. Another copy of the program, a backup tool or a remount of the data folder then meets a file that is held open and may not be complete on disk. The game should hold no file in the data folder open between games. It should open the library only while it stores a finished game, and keeping games must still work as before.

Today CGameKeeper::Init opens the library and leaves it open until Exit. Keep returns early when !library.IsOpen() and otherwise calls library.Store on the handle it already has. I want Init to close the library right after it logs the path and before it shows any notice. Keep should then reopen the library at library.GetPath(), store the entry and close it again. Because the handle is now closed between games, IsOpen can no longer tell Keep whether a library exists. An empty GetPath() does that job instead, meaning nothing could be opened at start. Keep still sets kept before it returns. If the reopen fails, lastKept becomes 0 and the existing "not kept" log and report apply, carrying the error from Open. The notice that the reopen returns is probably not worth showing in the middle of a game.

Handing out the library reference no longer makes sense, so the keeper should expose only GetPath. The tests should then read the file through their own CGamesLibrary. Count and Get on a fresh handle check that the game wrote to disk. In the broken-library test a new empty library should still count 0, and in the first test the init check becomes a non-empty path.